Two places, the conversion job and the list fill, each copy a worker thread's run state onto the on-screen state with their own hand-written wiring, and the list fill forwards only busy changes. Mirroring should be one shared behaviour that forwards both converting and busy, in the order the worker reports them.

Today `ConversionJob::work` connects the local `RunState` to `context_.state` through the job's `pass`, and `ListFilling::start` connects `copyState` to `state_` through `work_->pass`, but only for `busyChanged`. Both do the same thing: a direct connection with the source as context, so the lambda runs on the emitting thread and hands the setter off to the shown state's thread. I want that on `RunState` itself as `follow(source)`. It posts each setter with `QMetaObject::invokeMethod` on `this` and `Qt::QueuedConnection`. That way the calls run on the follower's own thread, in the order they were posted, with no need for a `BackgroundWork` or job `pass` helper.

Because the connections use `&source` as context, they end when the worker-side state is destroyed. Pending calls are queued on `this`, so they should be dropped if the shown state goes away first. The list fill now also picks up converting changes, which is a small change in behaviour there that I still need to check is wanted. A test should emit converting and busy in a known sequence from another thread, then check that the follower gets the same values in the same order on its own thread.